On GTK, pressing and releasing Shift on its own over the chart often fails to make the next curve active. GTK sets the auto-repeat flag on a key press about as often on a fresh press as on a real repeat, and the chart seems to trust that flag. A lone Shift press and release should cycle the active curve once, whatever the flag says. Holding Shift while it repeats should still cycle only once, and Shift used with another key should not cycle at all. Because the behaviour depends on the platform, it needs a regression test.

The input handling probably decides whether a Shift key-down is a fresh press by reading the event's repeat flag, which wxWidgets fills from the toolkit. Under GTK that flag is unreliable, so a fresh press can be taken for a repeat and the following key-up then does nothing. The existing test, TheShiftKeyAloneCyclesTheActiveCurve, passes only because its synthetic events leave the flag clear. That is why it misses the failure.

The fix I prefer is for the chart to keep its own record of whether Shift is down and to ignore the flag completely. The first key-down while Shift is not recorded as held arms a pending lone-Shift. Any other key disarms it. A key-up cycles only if it is still armed, and the up also clears the held record. This has one trap. If the user presses Shift plus another key and releases Shift over another window, the chart never sees the up and keeps Shift recorded as held. The next real press then looks like a repeat and never arms. So losing focus has to clear the record. What else this needs in the input code, and where the focus handler gets bound, still needs a look.

The test has to control the repeat flag, so it builds the wxKeyEvent by hand, with the flag as a parameter, and sends it to the plot area. One table drives all the scenarios, and each starts from no active curve (-1). A single press and release ends at 0 with the flag clear or set. Two flagged presses end at 1. A held, repeating Shift with one release ends at 0, not further. Shift held for '.' leaves -1. The case of another key, then lost focus, then a fresh press and release ends at 0. A release with no press leaves -1. Each failing case reports its own description.